While FLAC encoding a treated stream, every block the encoder asks for allocates and frees its own buffer of doubles. That is needless churn on a hot path. The scratch buffer should be reused from block to block, and allocation failure should still make the call return false.

Right now AudioFile::StreamedIntegers builds a local std::vector<double> named piece on every call. It resizes it to (end - begin) * dstChannels_2 inside a try block that returns false on bad_alloc. The encoder calls this once per block, in order, so a heap allocation and a free happen for every block. I want the buffer to live as long as the stream, so I'm adding an encoderPiece member to TreatmentStream and making piece a reference to it. It then only grows when a request is larger than anything seen so far. Keeping it on the stream, not in a static or on AudioFile, ties its lifetime to the treatment and keeps the const method honest.

Because the vector can now be bigger than the request, the code further down must index by the requested count and not by piece.size(). I still need to check that rest of the function. The bad_alloc handling stays as it is. A test should encode blocks of varying sizes, including a smaller block after a larger one, and check that the output is unchanged.